The CSV writer, and the record code and tests around it, don't follow the project's formatting style. Long lines run past the column limit, and one-line function and loop bodies sit on the same line. Bring them in line so the style check is clean and diffs stay readable, with no change in behaviour.

In csvLine, the condition that decides whether a field gets quoted runs past the column limit: separator, double quote, newline or carriage return. In csvFile, the loop that appends each line sits on one line with its body. The same pattern shows up around it. There are one-line tr and bcdValue helpers, long initializer lists in faultCsvLines and chartCsvHeader, a long logFields declaration, an include order with array after the Qt headers, and long conditions and loops in the records tests. I want to reflow all of it the way the formatter would, so the style check passes.

Every edit has to stay purely a whitespace or ordering change. The quoting test keeps all four characters and the same || chain. csvFile still starts from kUtf8Bom. The tests keep their exact logic. Moving the array include should be harmless, since the headers don't depend on each other. No new test is needed. The existing records tests should pass unchanged, and that is the check that the output is still byte-for-byte the same.